While the totalizers are fresh, the first 30 seconds after a reset, recording is meant to write one row a second. With the 250 ms timer tick it often writes only on every fifth tick instead, so rows arrive about every 1.25 s. The same rounding can push each store-interval row one tick past its minute. Recording should follow the intended cadence exactly: a row at the mode change, one a second until 30 s, then one per store interval, or one every tick when the interval is 0. Standby should store only the mode-change row. The tests should pin these row times exactly.

Timer1Timer works in date-time units, where a day is 1.0. It computes t, the time since TotalizerB.StartTime, and s, the time since DataStoredLast. While t < 30 s it stores when s > cSecond. Once t > 30 s it stores when s exceeds the store interval in minutes. The clock moves in 250 ms steps. Four steps summed as fractions of a day do not land exactly on cSecond. When the sum falls a hair short, the strict s > cSecond fails on the fourth tick and only passes on the fifth. The minute comparison has the same flaw. So the cadence depends on floating-point rounding rather than on the clock.

I will treat date-times within 0.1 ms as equal, using a small tolerance constant in day units. The threshold on s is lowered by that tolerance, so a second made of four ticks counts as a second. The 30 s boundary on t becomes a band. Below 30 s minus the tolerance the fast cadence applies, and above 30 s plus the tolerance the interval cadence applies. A tick at exactly 30 s therefore stores nothing. Switching to >= would not help, because the sum can fall below the threshold, not only land on it. Counting ticks instead would tie the logic to the timer period. A tolerance keeps the existing date-time arithmetic and fixes the comparison where it goes wrong.

The edge cases follow from that. With interval 1, the last fast row is at 29 s, and the next comes a minute later at 89 s, then one every 60 s. With interval 0 the s test always passes, so every tick after 30 s stores, starting at 30.25 s. The mode change still stores unconditionally. Standby is not producing, so no further rows follow it.

The existing RecordingCadence test only checks loose counts, such as 20 to 31 rows in the first 30 s, which is why the fifth-tick cadence went unnoticed. I will rewrite it to tick manually. Each change of DataStoredLast gets recorded, rounded to the millisecond, as seconds after the reset. The run ends between two ticks. The test compares that list exactly with the expected times, first the opening 30 s for a readable failure, then the whole list. It then stops into standby and checks that exactly one more row is stored.